When one station fails more than once during a sweep, it appears in the failed-stations list more than once. Each failed station should be listed only once, in the order it first failed, so that summaries and retries built from that list do not repeat stations.

At present, StationSweep::report writes the error line and then always appends the station to failed_. If report is called several times for one station, for example once per error during a single run() or again on a later run() for that station, the station number lands in failed_ each time. Anything that reads failed() then sees duplicates. The fix is to append only when the station is not already there, using std::ranges::find, which needs <algorithm>.

I am keeping the vector rather than switching to a set, because first-failure order matters and the station lists are small, so a linear search costs nothing. Every error message is still printed, and status_ still keeps the first non-Ok status. The header comment on failed() should state the once-each, first-failure-order contract. A test should report the same station twice with another station between them and check that failed() holds each station once, in first-failure order, while both messages are still printed.